The table-description header is being renamed from tablespec to tabledef, but the code that uses it still calls its TableSpec objects "spec". Local static instances and constructor parameters should be called "def" to match the new header name, so naming stays consistent across the server code. Behavior must not change.

Today ruleSpec() builds a function-local static TableSpec named spec, describing the ITEMPRECODIA columns, and returns a reference to it. The same pattern appears in linkSpec(), itemSpec() and productSpec(), and the ChangeApplier constructor takes a parameter named spec. An include elsewhere now points at server/tabledef.h, so the leftover "spec" names no longer match the vocabulary. I am renaming only the local identifier to def. The type stays TableSpec, and the accessor names like ruleSpec() stay too, as does ChangeApplier's m_spec member, so no callers have to change.

This is a purely local rename of a function-scope static. Initialization, lifetime and the returned reference are unchanged. The one real risk is missing a use inside a function, which would fail to compile, so a build is the check. Existing tests on rule queries and change application should pass unchanged. I should still grep for other files with the same "static const TableSpec spec" pattern so the renaming is complete.